Two spots in the audit code do not match the project's formatting style. One is a wrapped condition in the chain verification loop, the other is the awkwardly aligned field list in the display-line builder. They should be laid out the way the formatter would lay them out, so diffs stay clean and formatter checks pass, with no change in behaviour.

In verifyAudit, the check that compares auditHash of the expected previous hash and the line body against f[11] is split across two lines. It fits within the line width, so the formatter wants it on a single line. In auditDisplayLine, the QStringList of record fields is wrapped with column padding that no longer matches what the formatter produces. That list is r.time, r.user, r.operatorName, the resolved action, r.type, r.customer, r.number, r.before, r.after, the entry number, and r.detail, joined with tabs. The formatter breaks it after r.number and aligns the two rows as columns.

I am only rewrapping here. I am not restructuring the expressions, so the condition, its short-circuit order and the field order all stay as they are. The logic does not change, so there is nothing new to test. The existing tests on chain verification and display lines should still pass unchanged, and a run of the formatter over the file should report no remaining differences.